The fused-op table is snapshotted when the extension starts up, but the caller gets nothing back. Python code and tests cannot tell which object was kept for each op or what arity goes with it. Setup should report each kept function together with its arity.

Right now keep_fused_ops builds an AttrSnapshot by walking kOps. For each entry it reads the attribute from plavik or numpy, depending on the entry's plavik flag. Then it stores the snapshot in g_ops and returns void. Since the only record lives in g_ops, the Python side has no view of what was captured. I plan to have it return a py::tuple with one row per kOps entry. Each row is a pair of ops->kept(i) and kOps[i].arity, filled inside the same loop right after that entry is kept, so index i matches the snapshot slot. Returning rows is simpler than adding a separate query function. It also reads the same objects the snapshot took, not a fresh lookup that could already have drifted.

The declaration of keep_fused_ops and the binding that calls it probably both need updating for the new return type. That still needs a look. g_ops is still assigned just before the return. A test should check three things. The tuple length should equal the number of kOps entries. Each first element should be the same object as the numpy or plavik attribute at import. Each second element should be that entry's arity.